The DHT integration tests say nothing about the BitTorrent PORT message. A regression in how the program sends its own node's port to peers, or in how it takes in a peer's PORT, would go unnoticed. I want end-to-end coverage against real peers. We send our node's UDP port exactly once per connection, after our bitfield. A peer's PORT puts that peer's node into the torrent's node table, and our node then gets an answer from it. A peer that floods PORT messages, or sends PORT 0, adds only its first valid node.

The fixture already covers opening the window with the DHT on, moving the node and switching it off. Nothing exercises the peer wire side of the DHT. I can't yet say exactly how the program handles an incoming PORT or when it emits its own; that part of the session and alert code still needs a look. The tests should describe the wanted behaviour from outside, not mirror the implementation. Both cases start the same way. I create a payload, build a torrent, post TXM_ADD_TORRENT_FILE and wait for the torrent window. Then I take the v1 info hash from its handle, because the per-torrent node tables are keyed by it.

For the normal case I want a real libtorrent peer, not a hand-written one. Only then is the bitfield and extension ordering what a real client sees. A python3-libtorrent script with its DHT enabled connects to our listen port and prints the messages it receives. I wait on "ready", then poll CDHTService::GetInfoHashTables for a node at 127.0.0.1. Presence alone is not enough. I wait for the confirmed flag, which means our node actually queried the peer's node and got an answer. I also require exactly one such node, so a PORT that is handled twice cannot add a duplicate.

Our outgoing PORT is checked from the peer's log. The line must read "in DHT_PORT p: " followed by CDHTService::RunningPort(). It must occur exactly once, and a BITFIELD, HAVE_NONE or HAVE_ALL line must come before it. I close the window and stop the peer before reading the lines, so the log is complete and nothing arrives late. The failure messages print the peer's output, which makes a broken run readable.

The flood case can't use libtorrent as the peer, because it would never send PORT 0 or ten thousand PORTs on one connection. A raw socket peer driven by a JSON scenario fits better. The scenario gives the port, the info hash as hex, the DHT reserved bit and the steps: one PORT 0, then PORT 1000 repeated 10,000 times. Building the hex string needs ostringstream, so the test file takes a sstream include. The raw peer script probably needs support for the dht_bit flag, a dht_port step and repeat counts; I have to check it.

The hard part is knowing when "only one node" is a final answer rather than a snapshot taken too early. I wait until the script exits and then until get_peer_info on the handle is empty. At that point the session has dropped the connection and logged every PORT it read. Then I call ProcessAlerts so all of them are handed to the DHT side. After that I queue a sentinel node, 127.0.0.9:5555, with CDHTService::AddPeerNode. Once the sentinel shows up in the table, everything queued before it has been processed, and the nodes from 127.0.0.1 must be exactly one, with port 1000. So PORT 0 is rejected and the repeats are dropped. The sentinel does rely on nodes being taken in queue order, which I should confirm holds.

Timeouts are generous: 30 seconds for peer startup and table polling, 60 seconds for the raw peer to exit. Pumping messages lets the window's own handling run in the meantime. A slow machine should not cause false failures, and a real hang still fails in bounded time.